After a service is stopped on an io thread, its end runs on a worker. The library's release can return, and the program exit, while that worker still signals the finished count or drops its service state. ThreadSanitizer reports this as a race at exit. Release should return only once nothing of those ends touches the library any more.

Today `over()` decrements `g_open` under `g_mutex`, drops the lock, and only then calls `g_over.notify_all()`. A waiter in `wait_all` can see the count fall in that gap, for example on a spurious wake. It can then return, and the process can end and destroy the mutex and condition while the worker still signals. There is a second problem in `worker`. It keeps the `std::unique_ptr` to the `shared_ptr<service_end::state>` alive until the function returns, which is after `over()`. So the last reference to the state may be released after release has already gone on.

I will notify while still holding the lock, so a waiter cannot get past until this thread is done with both objects. I will also move the end's body into a function that takes the held state by value. Then the state, the `end` callback and `s.dev->let_go()` are all finished before `over()` runs. This is simpler than adding a second handshake.

The callback gate's `leave()` probably has the same unlock-then-notify shape and needs the same treatment. A test should stop a service on each io thread, call `WJNetRelease`, and check that every stopped service's connection closes. Running it under ThreadSanitizer at exit should then stay quiet.